The network-rate tests for the Linux source spend a whole test on each small rule. One test checks that a rate is taken over at least a millisecond. Another checks that counters going backwards give zero and become the next baseline. Each sets up its own readings, and the suite grows longer than the behaviour it covers. I want these rules checked in one sequence of readings, with the same coverage and less setup to maintain.

Right now NetworkIntervalHasAMillisecondFloor refreshes once, writes netDev(5, 1) and refreshes again after 0.0005 s. It expects 5000 and 1000 bytes per second, which only works if the interval is raised to a millisecond. CountersGoingBackwardsGiveZeroAndAreStored starts at netDev(10'000, 10'000). A reading where download falls gives 0 for download and 10'000 for upload over 2 s. Then netDev(600, 30'000) after 1 s gives 500, measured from the stored lower download total rather than the old 10'000. Both tests check the same rate path in two stages, so the second can take over the floor check.

I plan to keep the backwards test's opening and make its last step the sub-millisecond one. The last reading becomes netDev(600, 30'001) after 0.0005 s. Download then rises 500 from the stored baseline, and upload rises by exactly 1. Over a one-millisecond floor those give 500'000 and 1000. If the interval were used raw at 0.0005 s, they would come out doubled. The step now checks both the stored baseline and the floor, on both directions. The merged test's name names both rules, and a short comment above it states them in words. This matches the other consolidations going on in the suite.

The numbers need care. An upload total unchanged from 30'000 would give 0 and say nothing about the floor, so it has to move by a known amount. The expectations have to be exact to show that the interval really becomes 0.001 s.